The drive list in the main window's file browser has to track drives that are plugged in or taken out while the window is open. A stick added after start should show up in the list, open at its root when picked, and drop out of the list once it is removed. The list should then show the drive of the folder that is open, with no error box. There should be a test that pins this down in two cases: when the system reports the change, and when the user drops the list down. Without it, a stale drive list can come back unnoticed.

The navigation tests already cover a drive following the folder and a drive that cannot be found. Neither covers the set of drives changing while the window is open. The drive list is probably filled once, and then refreshed either by a system notification or when the user opens it. I still need to check which of these the drive list actually does. Either way the behaviour needs a test that adds a real drive, so I will use a support helper that turns a folder into a drive for the test and undoes it when destroyed. The startup tests use the same helper.

The test takes one column, droppedDown. In the row where it is false, nothing touches the combo box, so only a system notification can make the new root appear, and QTRY_VERIFY waits for it. In the other row, showPopup comes first, so the refresh on drop-down is what gets tested. Wine sends no window message when a drive letter is made or removed, so on Windows only the dropped-down row runs. Wine also lists a letter made by DefineDosDevice but opens no file through it. For that reason, picking the drive and checking that Dir1 is at the root (compared with native separators) and that File1 shows only photo.jpg runs off Windows only. If the helper can only make a drive by adding a root and returns an empty root, the test skips.

The case that needs care is taking the drive out. Before removing it I move Dir1 back to the session folder, because the claim is that the list ends up on the open folder's drive, not on a vanished one. After the reset I drop the list down again in that row, wait until findData(root) is -1, and then hide the popup so it does not stay open.

The final checks are that DriveIndexOf, given the list's current drive and root, matches Dir1's path at index 0, and that the message box recorded nothing. Taking a drive out must not produce a message.